The run log has no way to name four outcomes that people need to know about. An input was changed or replaced while it was in work, and it now stays beside its result. An input was removed by another program meanwhile. An input is being worked on by another copy of the program running in the same folder. A stored name matches one the program reserves for its own files, so the result is saved under another name. Each needs a clear message so that no file is lost or misreported without a word.

This header holds the run-log prefixes as inline constexpr strings, most with a comment saying when it applies, for example kOriginalKeptUnflushed and kNameKeptInPart. The behaviour around them is changing in several ways. An input is to be removed only while it is still the file that was read. Two copies working in one folder are not to take the same file. Names like name.QRVN-OO, name.QRVN-ZZ and .qrvn-move-* are now the user's files unless they sit beside a dead run's work folder. None of these outcomes has a message yet. I am adding four prefixes beside the existing ones, in the same uppercase, colon-terminated style, so the log reads alike throughout.

The text has to match what the help and the tests expect. The help cites "FILE CHANGED WHILE IN WORK" and "IN WORK BY ANOTHER RUN". The placing test looks for "NAME RESERVED FOR THE PROGRAM'S OWN FILES: " followed by " - SAVED AS: ". The callers that emit these still need a look: the removal step, the in-work check and the placing code that picks another name. Those callers probably also set the outcome kind that makes the exit status 1. The tests should pin down the exact wording for the append, replace and remove cases, alone and in a group.